The device-connection window does not follow the interface language. Its title and its message boxes (wrong ID after a scan, save succeeded, save failed with no answer from the drive) stay in Chinese whatever language is chosen. The title also does not update when the language is switched while the window is open. Worse, once the protocol selector shows translated items, the protocol name passed on to the control windows changes with the language, so they no longer recognise "CAN自定义" or "CANopen". Every text should be translated, and the protocol choice should work the same in every language.

Today Set_node builds its window title and every message-box text with QStringLiteral, so translation never touches them. When the language changes, changeEvent only calls ui->retranslateUi(this). That redoes the Designer strings but leaves the title set in the constructor untouched. Language switching goes through load_language(translator, language). Some sibling windows follow it with a separate qApp->installTranslator call and Set_node does not, so I need to check whether this window's catalogue is ever installed at all.

The protocol problem is subtler. on_Scan_clicked, on_Connect_clicked and on_comboBox_activated all set protocol_name from ui->comboBox->currentText(). That works only while the selector shows its Chinese source strings. The windows that consume the name compare it against the literal item texts, so after retranslateUi puts English into the combo box, the comparison fails and the wrong control path, or none, is taken. Translating the combo box is right. Letting displayed text drive logic is the bug.

I'll add a small const helper, chosen_protocol(), that maps the current index to the fixed names. Index 0 maps to "CAN自定义" and index 1 to "CANopen", with a fallback to currentText() for any other index, including -1 on an empty selector, so nothing crashes or silently turns into a known protocol. I'm choosing this over translating the comparison strings in the consumers, because that would spread language awareness across several windows and would break whenever a translation changes. The index order of the .ui items becomes the contract, and a comment should say so. The three places that read the protocol will all go through this helper.

For the plain texts, the title and the six message-box strings switch to tr(). changeEvent also sets the title again with tr() after retranslateUi, since the generated code does not own it. comboBox(int32_t) moves to switch_language, the shared helper the other windows now use, so that loading and installing the translator happen in one place and the same way everywhere. The sibling windows (control_CAN, custom_send, control_CANopen) get the same treatment in parallel. That way the whole application switches together, and the strings only need entries in the translation catalogue.

A test should pin down that, with English loaded and the selector showing English items, selecting index 0 or 1 still yields exactly "CAN自定义" or "CANopen" as protocol_name. It should check this after a scan, after a connect, and after activation. It should also check that a LanguageChange event updates the window title. Finally, it should check that the save and scan-error dialogs receive translated strings, ideally through desktop_seams so that no real box opens.